The length sizing alternates between the temperature penalty and the bore lengths. Each round recomputes the ring line-source integrals from the same separation, soil and years, even though only the lengths change. Those integrals should be computed once per sizing, with every penalty value left exactly as it is now.

Today calculateTemperaturePenalty checks its input and halves the separation. It returns a zero penalty when that half exceeds the 25 ft influence radius. Otherwise it derives the heat capacity and ring width, and for each of the three rings calls lineSourceIntegral at the ring's mean radius over the spread. None of that uses the lengths, yet iterateLengths calls the function again on every round. I want to split it in two. One part builds a struct from the separation, soil and years, holding the reached flag, the half separation, the width, the heat capacity and the three integrals. The other part takes that struct plus the lengths. The existing single-argument function stays, probably as a wrapper, so other callers keep working.

The ring builder has to fail with the same errors as today: empty pattern, negative diffusivity, negative time. Beyond the influence radius it returns the struct with reached left false, and the penalty then comes out zero. In iterateLengths I build the rings once, after the neighbour counts are known, and fail early if that fails. Tests should check that the split path matches the whole computation exactly, for separations of 20, 49 and 60 ft. They should cover odd lengths such as zero, one, fractional and negative. Reached should be true only when the separation is at most 50 ft, and the failing inputs should give the same error from both entry points.